Committing a received response costs more system calls than it needs to, and the cost is paid on every object a busy transfer stores. The header is read back through a rewind and a buffered read that pulls in far more than the header. The body's length is measured again after Commit has already measured the stream. The target directory is checked before every new file even though it nearly always exists. The temp file is asked its position and size after each response. I want the same files and results with fewer calls per response.

Right now Commit flushes the stream, rewinds it and freads job.header_length bytes. With the large stdio buffer this reads a whole buffer's worth, and the fseeko to header_length then throws it away. Commit already gets a size from StreamSize. WriteBody then calls RemainingBytes, which probably asks the file again. StoreBody always runs PrepareDirectories before its "wbx" open, and that check ends up in MakeDirectories' IsUsableDirectory look. On the receiving side, TCPIPClass::CutOldBytes calls ftello and fstat after every response to decide whether to truncate. None of these calls tells us anything we couldn't already know, so that is the cause.

For the header I'll add a small helper that flushes and then preads exactly header_length bytes from offset 0, retrying on EINTR. A read error or EOF fails, just as a short fread did. The stream's buffer stays empty, so the later fseeko has nothing to discard. Truncating at the first NUL stays as it is. I'll use pread rather than setvbuf tricks or a smaller fread because it doesn't touch the stream position or buffer state, and it still reads from offset 0 as the rewind did.

For the body length, Commit passes size minus header_length into WriteBody, with a new body parameter documented in the header. Commit truncates to expected when the stream is longer, so size has to become expected there. Otherwise WriteBody would be told the old, longer length. I'm not changing what happens when that ftruncate fails, since cut_failed already records it. RemainingBytes leaves WriteBody.

For directories, I'll try the "wbx" open first and look only when it fails. That is valid only where MakeDirectories would itself take the directory as it stands, which means no parent segment and a full path under kDirectoryWalkLimit. So I'll pull that test out into TakesDirectoryAsIs on headerlistmanager and have MakeDirectories use it too, so the two can't drift. errno is cleared first. If the shortcut doesn't apply, or the open fails with anything but EEXIST, we fall back to PrepareDirectories and a second open. An EEXIST skips straight to HandleExistingFile. One thing needs checking: whether HandleExistingFile or OpenOutput rely on anything PrepareDirectories used to set in BodyState. If they do, the EEXIST path has to prepare first.

For the temp file, I'll count two lengths in TCPIPClass. temp_written_ is the bytes appended since the reopen. temp_size_bound_ is a length the file cannot exceed. AppendToTemp raises the bound before fwrite, because a failed write may still have put some bytes down. CutOldBytes truncates only when the bound exceeds what was written. CutTempFile sets both to the cut point. Each reopen resets temp_written_, a newly opened file also resets the bound, and temp_holds_old_bytes_ becomes true only when an earlier response may have left bytes behind.

Tests should pin down these cases:
- A header longer and shorter than the stdio buffer round-trips, including one with an embedded NUL.
- A stream longer than Content-Length stores exactly expected minus header bytes, and a stopped copy is still judged partial against the right body length.
- A missing directory is created on the fallback path.
- A taken name still goes through HandleExistingFile.
- A path with ".." never takes the direct open.
- A short response after a long one leaves no stale tail in the temp file.
- A partially failed append still gets cut on the next response.